Two test suites, the KML repair corpus test and the archive listing test, each carry their own copy of the code that finds the shared corpus folder and lists its files. The copies have drifted: they fall back to different default folders, and only one ignores names that are just the suffix. Both suites should find and list the corpus the same way, from one shared place, so they always test the same files.

Today the corpus test defines CorpusDir, which reads KMLCOMPAT_CORPUS and falls back to KMLCOMPAT_CORPUS_DEFAULT, and CorpusFiles(suffix), which walks the folder with opendir and readdir, keeps names longer than the suffix that end in it, and sorts them. The archive test has its own CorpusDir that falls back to PARCELON_CORPUS_DEFAULT, plus CorpusArchives, which keeps any name ending in ".kmz" or ".zip" with no length check. I want one CorpusDir and one CorpusFiles in testing_support, next to ReadAll and RunCommand, taking a list of suffixes so the archive test can ask for ".kmz" and ".zip" in one call and the KML test for ".kml". Moving the suffix into a parameter is better than keeping a second, archive-only lister, because apart from the length check the only difference between the two copies is which suffixes they accept.

I will use std::filesystem::directory_iterator with an error_code, so a missing corpus still gives an empty list, and each test keeps its skip or simply produces no instances. The length check now applies to archives too, so a file named only ".zip" is dropped. The archive test will fall back to KMLCOMPAT_CORPUS_DEFAULT instead of PARCELON_CORPUS_DEFAULT; its build target probably needs that define, which I still have to check. Both test files then drop dirent.h, cstdlib, and their local copies. A test should confirm that the lister returns sorted bare names, that it filters by every suffix given, and that it returns an empty list for a folder that does not exist.